Converting byte offsets to line and column positions in the line map gets slow when many lookups land on one long line, or when they do not come in source order. Callers then have to keep their lookups ordered. Lookups should stay cheap in any order and on long lines, so that callers need not care.

Today the line map keeps a mutable cursor holding a line, an offset, a character column and a UTF-16 column. Each lookup walks forward from that cursor, and it has to restart when an offset comes before the cursor. Lookups out of order, or many of them on one very long line, can therefore rescan a lot of text, which is probably close to quadratic. The cursor is also mutable state behind const methods. That is why outline_json carries a comment asking for lookups in source order per list.

I plan to drop the cursor. Instead I will precompute, once, the number of characters and UTF-16 units before every kStride-th byte, with kStride at 256, and store these in marks_. A lookup then counts from the nearest mark at or before the offset and from the line start. That bounds each lookup by one stride of scanning, whatever order the lookups come in. The const methods become truly const, and the ordering comment in outline_json can go. A mark can fall inside a multibyte UTF-8 sequence, so counts_before has to count characters by lead bytes and get this right. Supplementary characters count as two UTF-16 units. Tests should check out-of-order lookups and offsets just before and after a stride boundary. They should also cover multibyte and four-byte characters straddling a mark, and an offset at the end of the text, all compared against a naive count.